Bank files and exports often write amounts the way a locale or another program prints them: a Unicode minus sign (U+2212), a full-width or typographic hyphen or en dash for the sign, a narrow no-break space, thin space or right single quote between thousands, or a currency code after the number, as in "-12.50 EUR". Such amounts are misread or refused today, or lose their sign, and this depends on the decimal separator in effect. Every one of these forms should read to the same signed value under either separator. An em dash must still be refused, not silently dropped, and exponent text must stay refused.

The amount reader trims noise behind a number until it reaches a character it accepts as an ending: a hyphen-minus, a digit, the decimal mark, or an "E"/"e". Because "E" counts as an ending, "-12.50 EUR" trims back only to its "E" and is then refused, or read as an exponent, when it is really a currency code. The sign is also recognised only as the ASCII hyphen-minus. The minus sign Qt writes for some locales, the full-width hyphen-minus, U+2010 and the en dash are probably either refused or trimmed away. Trimming them away would turn a debit into a credit with no warning.

The reader is changing elsewhere. "E" leaves the trailing set, so only an "E" between digits makes an exponent, and a fixed set of dashes is treated as a minus while any other dash stops the lenient trims. That choice is deliberate. A broad rule that "anything in the dash category is a minus" would accept the em dash, and silently dropping unknown dashes is the worst outcome. Refusing the amount lets the user see the problem.

In this test file I extend the existing amount-text rows with the minus sign, the full-width hyphen-minus, narrow no-break space grouping before a decimal comma, right single quote grouping before a point, and a trailing "EUR". In the group-mark rows I add cases that must still be read correctly: a minus sign before "1,234" (read as -1.234, the comma as decimal), a hyphen before "12.5", and thin space grouping. Exponents still need care. "1E5" already refuses, and I keep "1.5E-3" refused in the new cases.

I also want one test through a whole OFX statement, not only through the text helpers. The test writes a single transaction with each spelling and reads it under both a point and a comma locale. Each row is registered twice, once per separator, and named with the separator, so a failure shows which locale broke. The rows pin down the leading and trailing minus forms, a plain positive amount, narrow no-break space grouping, the "EUR" suffix, the em dash giving 0 rather than 12.5, and "1.5E-3" giving 0. Each run must still deliver exactly one transaction, so a refused amount shows up as 0, not as a dropped record.